The test settings page still wires its output line (output type, active output state, safe state and the output picture) by hand. It uses three separate combo-box bindings, a load override and a private picture-refresh routine, all built on the page base's active-state picture helper. That helper is going away, so the page has to move onto the shared I/O line handling the other pages use. After the move, the output line should load, store, refresh its state lists and picture, and reveal from search exactly as before, with no page-specific plumbing left.

Today TestSettingsPage binds OutputType with a UIPropertyIntegerComboBox filtered by outputTypeIds. It binds OutputState and SafeState with the active-state and safe-state combo-box property classes. It overrides LoadProperties only to call UpdateOutputPicture afterwards. That routine fills an ActiveStatePicture for the base's UpdateActiveStatePicture, marking the line as an output with no input attributes, and passes ui.tstInactive separately. The three currentIndexChanged slots each call StoreSelectedId and then refresh the picture. The type slot also returns early while the change list is loading, and calls OnActiveStateTypeChanged and OnSafeStateTypeChanged so the state lists follow the new type.

The cause for changing it is in the base class. The ActiveStatePicture struct and UpdateActiveStatePicture are leaving the base, and its header comment is being rewritten to say pages declare "bindings and I/O lines" in CreateProperties(). The page also repeats, in small form, logic that an I/O line object (the base already befriends CVornMotionIoLine) is meant to own: storing the type, keeping the state lists and picture in step, and reloading. I could keep a local copy of the picture code on the page. That would duplicate what the line does and drift from the other pages, so I will declare the output as an I/O line through AddIoLine and keep the returned pointer in `output`.

The declaration needs OutputType, OutputState and SafeState at a fixed index of 0 (UIProperty::FixedIndex). SafeState appears in two slots of the attribute group. The reason is unclear to me, so I need to check what those two slots mean in the line's descriptor. The widget list takes the type and state combos with their labels, nullptr for the slots this output does not use, ui.tstSafeState with its label, ui.tstOutputPicture, ui.tstActive, ui.tstInactive, both safe pictures, two more nullptrs and two empty strings. The slots then shrink to output->StoreType(index), output->StoreActiveState(ui.tstOutputState, index) and output->StoreSafeState(index). The LoadProperties override and UpdateOutputPicture go, along with the now unused includes for the active-state and safe-state combo boxes. The header's declarations of those two members also need removing.

The edge cases are ones the old code handled explicitly. The type slot guarded against changeList->loading, but the new slot calls StoreType unconditionally. I have to confirm the line ignores index changes while loading, or every page load would record a spurious edit. The picture was refreshed after load by the override, so the line must refresh it itself when the page loads. The old picture call passed 0 for the input attributes, and I need the line to treat the null input widgets the same way. Reveal-from-search and change marks now go through the line's bindings, so OutputType, OutputState and SafeState must still be found and focus their combos.

A test should cover four things. Loading the page must record no pending edit and show the picture that matches the stored type, state and safe state. Changing the output type must store its id and repopulate the state and safe-state lists, then update the picture. Choosing an active or safe state must store the selected id at index 0. Revealing OutputType from the search index must focus ui.tstOutputType.